The command-line parser's error messages and the --help text are hard-coded Spanish literals. They never go through Qt's translation machinery, so they stay in Spanish whatever interface language is chosen. The same work is already being done across the GUI and startup paths: tooltips, dialog titles and messages. The command line should follow suit. Every user-visible string the parser returns, and the help text, should be translatable under one consistent context. Then a translator can render them, and a non-Spanish user who mistypes an option gets a message in their own language.

Today parseCommandLine returns a QString error built from QStringLiteral in several cases. These are a repeated option (such as --json or a note option), an unexpected argument, an unknown option, a missing value, a value given where none is taken, two actions at once, --json without --list, and a note option without --add. helpText likewise returns one long QStringLiteral. Because none of these pass through a translation lookup, lupdate never extracts them and no loaded translator can replace them. The parser is a free function in a namespace, not a QObject, so there is no tr() to call. That is the whole cause.

The options are to wrap each literal with QT_TRANSLATE_NOOP and translate later, or to call QCoreApplication::translate directly at the point of return. I take the direct call with a fixed "CommandLine" context. It matches what the neighbouring non-QObject code is moving to: "Startup", "NearAlarm" and the CommandFront strings use the same pattern. It also keeps the lookup at the moment the message is built. That moment can come after the translator has been installed, which a file-scope constant's could not. Placeholders stay as %1 and %2 with arg() applied to the translated text, so translators can reorder them. For the two-action message both names go into a single arg() call, and that keeps its substitution behaviour. The duplicate-option message is the same Spanish source in two places. With the same context it collapses to one translation entry, which is what I want.

There are edge cases. QCoreApplication::translate works without an instance, so parsing before the application object exists still returns the source text. Still, this change only pays off if the translator is installed before parseCommandLine or helpText is called; I need to check the startup order. The escaped quotes in the --json and --add messages must stay intact in the source string so the extracted entry matches. I also need to add the QCoreApplication include. CommandFront prepends the error to its own translated hint, which is handled separately under its own context.

For tests, I would pin down that with no translator loaded every error message and the help text are byte-for-byte the same Spanish as before, placeholders filled with the quoted option names. Something like "opción desconocida" followed by the quoted name for an unknown flag, and both names in the two-action message. A further test could install a small translator for the "CommandLine" context and check that the parse errors come back translated.